A key pressed in the browser game often sits unanswered until the game's next timed wake-up, so typing and the page's buttons feel laggy. The sleep does end on the key, but it ends before the key has reached the game, which then finds nothing and goes back to sleep with the key still waiting. Events should be handled as soon as they arrive, including those that came in while the game was busy. Separately, when the player presses Enter on a typed line, the page's text field should learn which line was sent.

Today `raketa_wait_until` sleeps until `due` or until the document sees a `keydown`, `input` or `click`, through capture-phase listeners on `document`. Capture listeners run first, before the handlers that push the event into the game's queue. So the wait resolves, the game runs `TakeEvents`, finds the queue empty, works out the same wake time and sleeps again. The key is only taken when the timer fires. The loop is correct. It is the ordering that makes it feel slow.

I want the wake to come from the push itself. The JS side stores its `onTime` callback in `Module.raketaWake` while a wait is pending and clears it in `end`. The code that queues an event for the game, which I expect to be `WebInput::Push`, calls that hook after the event is in the queue, so the game always finds something when it wakes. That part is in another file and still needs doing there. It also has to tolerate a null hook, because most of the time no wait is pending. I could instead push the wake back with a `setTimeout(0)` in the document listener, but that only guesses at the ordering. Waking from the queue is correct by construction. It also covers every source the game cares about, including the page's buttons, without keeping a list of DOM event names in sync.

Because the hook only exists during a wait, anything pushed while the game is running would wake nothing. So before sleeping, the frame loop checks `input_.Pending()` and goes straight to `TakeEvents` if something is queued. That applies to both the shown path through `SleepUntil` and the hidden-tab path. `SleepUntil` has a second gap. After the idle callback returns 1, it runs `DecodeAhead` and then waits again. If a key arrived during that window, decoding would delay it, so decoding ahead is skipped when input is pending. The second `raketa_wait_until(wake, 0)` stays as it is. An event that arrives during decoding should still wake it through the hook.

The second need is telling the field which line the player sent. I add a `PlayerLines sent_` member. `Typed` is fed the edit line's text after every change that isn't Enter: a `KeyDown` other than Enter, `Paste`, and `Field` edits. On Enter, `sent_.Sent(edit_.GetText())` is asked before `DeliverToGame` runs, since the game probably clears or consumes the line on Enter. If it yields a line, `FieldMirror::Sent` gets it. It returns an optional because Enter doesn't always send a typed line. For example, the tracked text may not match what is in the edit. Checking against `vk::Enter` needs `services/keys.h`.

Edge cases to keep in mind. The hook must be cleared in `end` before `wake` runs, so a push during resumption doesn't resolve an old promise twice. The `woken` flag guards this too. A hidden tab with the wake time already past skips the wait anyway. A paste typed character by character should report the whole text once, after the loop.

Tests should pin down a few things. A key pushed while a wait is pending resolves that wait and is delivered in the same turn, not at `due`. A key queued while no wait is pending makes the loop skip its sleep. With decode-ahead on, a pending key prevents `DecodeAhead` from running. For `PlayerLines`, typing then pressing Enter reports the typed line. Pressing Enter without typing reports nothing. Pasted and field-edited text counts the same as keyed text.